The command-line tool has no way to check whether a scale answers before running longer operations such as building or reading functions. Users need a simple reachability check over the existing serial or UDP link, so they can troubleshoot connection problems quickly.

Today allCommands() builds the command list the tool dispatches on: the settings command, LangCommand, BuildFunctionCommand and ReadFunctionCommand. Any new subcommand has to be pushed into this vector, or the dispatcher never finds it. The transport work, TPBusComm with its serial and UDP paths, retries and reply classification into refused, acknowledged or data, lives in its own files. So here I only need to include the new command's header and register it. I append it last so the existing commands keep their order. While I'm in the includes, I'm also putting app/Startup.h ahead of config/ProgramFolder.h so that block reads alphabetically.

I'm making it a separate command rather than a flag on the function commands, because a connectivity check should be possible without any function data. A test should confirm that allCommands() returns the ping command alongside the others. It should also check that the name of the ping command doesn't clash with an existing one. The command's own behaviour still needs a look in its own file, including a scale that refuses, acknowledges or stays silent.